Several everyday things in the main window are missing or unhelpful. The open and save dialogs do not return to the folder I last used. Save does not offer a file name. There is no list of recently opened codeplugs, and no undo or redo for edits, including edits made in the channel dialog. If a file given at start-up cannot be read, the message does not say which file it was. Help Topics does nothing visible when the help page is missing or no browser opens it. I want these to behave like a normal desktop editor, because each one currently costs time or hides what went wrong.

Today `QtFileDialogs` hands its fixed `startFolder_` straight to `QFileDialog`. The header describes that value as "" for the current folder, so the dialogs tend to open in the program's own directory and forget where the user just was. The save dialog also starts with an empty name. Save As is worse: as I understand `SaveDataFileAs`, it forgets the image's path before it asks, so the dialog cannot even see the current file's name. In the `Shell` there is no memory of files at all, and nothing records edits. `HelpTopics` calls `QDesktopServices::openUrl` and ignores the result, so a missing page or a missing browser produces silence. The start-up message for an unreadable file prints only the catalogue text, without the path.

For the dialogs, the start folder should come first from the last folder used, then from the configured start folder, then from the home directory. Each choice should apply only if the folder exists. I'll keep the memory in the same object as the recent files list, exposed to the dialogs as `places`, so that a single store lives next to the program. It gets updated whenever a path is chosen. The suggested save name should come from a callback, because the dialogs don't know the image or the model. That callback uses the image's path, or, during Save As, a copy of it taken into `saveAsFrom_` before the call, together with the model's display name. If the suggestion carries a real existing directory, the dialog moves there; otherwise only the file name is preselected.

For recent files, I'll add the file whenever an open or save succeeds: in Open, Save, Save As, the start-up load, and the save callback in `FormEnv`. To open a recent file I don't want to duplicate the logic in `OpenDataFile`, because that is where the unsaved-changes question and the file checks live. A small local `FileDialogs` that returns the chosen path for Open and forwards Save to the real dialogs lets me reuse it unchanged. A recent file that has disappeared gets a message naming the path, is dropped from the list, and the menu is refreshed.

Undo needs a history attached to the image. The open question is when a change counts as a step. I'll note a step when the channel dialog reports an applied edit, when a form's OK closes it, and when the active subwindow changes, which catches changes that reached the image some other way. The history resets on every image replacement in `RefreshFromImage`. After an undo or redo, open forms hold stale values, so I close them, re-decode the grid, and reload the channel dialog if it is open. That dialog is modal, so I keep a pointer to it while it runs and give it the frame's Undo and Redo actions so the shortcuts still work inside it. Destruction order matters here. Deleting the frame closes subwindows, which can fire `subWindowActivated` into the history, so the history must be deleted first.

Help should first check that the file exists and otherwise report the missing page with its path. If opening it fails, the user gets the path so they can open the page themselves. Making `openUrl` a replaceable function keeps tests away from a real browser. The frame needs new surface too: a recent-files section in the File menu with a chosen signal, undo availability, and a channel-window registration, which replaces the fixed 760×430 resize.

Tests should cover several things. The start folder should fall back correctly when the remembered folder is gone. The Save As suggestion should still name the old file. A missing recent file should leave the list with a message, and an existing one should pass through the usual unsaved-changes question. Undo after a dialog edit should restore the image and refresh the open dialog. The history should be empty after Open or New. Help should report both a missing page and a failing `openUrl` stub.